The maker-set code in the simulator fills the drive's parameter words by bare index: words[90], words[42], words[60] through words[66], words[104] and more. Nothing in the code says which index is the rated frequency, the maximum current or a V/f point unless you look it up. The same numbers turn up in the live-value publishing and in the UI panels, so a single mistyped index would silently write the wrong parameter. Every such write should name the parameter it sets, so the code can be reviewed and stays in step with the rest of the application.

Today ApplyMakerSet takes a MakerModel from kModels and writes about twenty entries into the ParameterWords array by literal index. These cover the motor type, rated frequency, voltage and current, the magnetising current of 80, poles, temperature sensor, maximum speed and current, ramp times, the four V/f voltage/frequency points, and three fixed frequencies. Comments carry the only meaning: "the maximum follows the rated frequency" next to words[42], and "V/f points at 10 %, 50 % and 100 %" above 60–66. Nothing but a reader's memory ties 91 to the rated frequency here. The drive-state code (p[42], p[85]) and the limits panel (GetChoice(42), GetReal(93)) depend on the same ties.

I want one shared set of names for the parameter numbers, in model/parameters.h under model::param, and every one of these places should use it. Inside the sim namespace I add a short alias, param, so lines like words[param::kRatedFrequency] stay readable. The alternative the code itself suggests is a local enum or constexpr list in this file, next to FactoryValue and kModels. That would only move the duplication, because the simulator's DriveState and the pages need the very same numbers, and copies drift apart. So the names belong in the model layer, shared by both the simulator and the UI.

The arithmetic must stay exactly as it is. kMaxSpeed still gets hz, kMaxCurrent still gets the min of ratedAmps100*3/2 and kMaxCurrent100, and the acceleration time is still max(hz/100, 5), with the deceleration time copied from it. The V/f and fixed-frequency formulas stay the same. Only the index expressions change, so each named constant has to equal the number it replaces. I need to check each one against the header: 90 for kMotorType, 94 for kMagnetisingCurrent, 104–106 for the fixed frequencies, and so on. A wrong value would compile cleanly. The rename also has to reach publishLive, injectFault, sensorState, the memory-slot writes and the limits panel, so no bare numbers are left where a name exists.

A test should call ApplyMakerSet on a known model and check the resulting word values by raw index: 91 equals ratedHz, 42 equals 91, and 47 equals 46. That pins the constants to the protocol numbers, not just to each other.